When a row in the transmit list is malformed (a bad identifier, DLC or data byte), pressing send does nothing and gives no hint. Users can't tell why the frame wasn't sent. The program should tell them which row failed and what is wrong with it, in plain words.

Today `wireFrameFromRow` returns an empty optional for any malformed row and never says which rule failed. `transmitRow` then folds that case into the same silent return as a failed send. The parser is the only place that knows the reason, so it should report it. I'll give it an optional `std::string* problem` argument that defaults to nullptr. That way existing callers and the tests that only check for no frame stay unchanged. A separate validator would duplicate the parsing rules and could drift from them. The header comment has to say that `problem` is filled only when there is no frame.

The messages need to be specific enough to act on:
- an identifier that is three digits but above 7FF should point at the "29 Bit Id" check;
- a wrong digit count should say whether 3 or 8 digits are needed;
- non-hex identifiers, identifiers above 1FFFFFFF, a DLC outside 0 to 8, and a bad data byte (named by its index) each get their own message.

On the caller side, `transmitList` builds "Row N not sent: …" and clears it once that row sends successfully or the rows change. A test should pin each message's exact text.